The configuration-file reader and the INI reader each carry their own copy of the code that splits a line into key and value, skipping comments and malformed lines. They also each hand-roll the reference count that lets copies share one parsed table. In the configuration reader, the constructor and Open repeat the same parse-and-check steps. The copies can drift apart, so a fix in one place would silently miss the others. I want one common implementation behind both readers, with the files they accept, and the way copies share data, left exactly as they are today.

Today tCFileConf parses its lines with a local splitEntry. A line whose first character is '#' is skipped. A '#' later in the line cuts off the rest. A line is an entry only if the remaining text holds exactly one '=', which is then overwritten to separate key from value. The text is taken up to its first NUL. The INI reader has a near-copy, cutLine, which adds a header case for bracketed lines. Both readers keep an mmalloc'd int* m_pnShares beside their table. The copy constructor, operator= and releaseTable bump and drop that count by hand.

Inside tCFileConf, the two-argument constructor and Open each allocate a new tCString3, start a count, call _ParseConf and check ferror. They differ in small ways. Open releases any table left over from a direct tCFile::Close first. The constructor calls Close() straight away when the stream errors. Two copies of the splitting rule and three copies of the count handling are what I want to remove.

My plan has three parts. First, the line cutting moves into a shared line helper that both readers call. The configuration reader calls it with headers turned off and keeps only kEntry results. Second, the share count becomes a small member type with start, join and leave, plus shared create and destroy for the table. Third, the constructor and Open both go through one private parseOpened.

I'm not adding header support to the configuration reader and ignoring the result, because the order of checks matters. In cutLine the bracket test comes before the '=' test, so an INI line like "[a=b]" is a header. In the configuration reader the same line has always been an entry, with key "[a" and value "b]". The shared helper therefore needs a switch that skips header classification entirely. I still need to confirm that the helper's false case behaves that way, and also that it keeps the '#'-at-start rule, the comment truncation, the exactly-one-'=' rule and the first-NUL end.

The share count has edge cases of its own. A default-constructed object has no table and no count. Copying it, or assigning from it, must not start a count. Releasing it must not free anything. So leave() should return true only when a started count falls to zero. Copying the member has to add a share, the same way the old copy constructor incremented the count, and join must do the same for a source with or without a count. I still need to check how the type's copy constructor behaves.

parseOpened calls releaseTable first. In the constructor that call does nothing, because the table starts out null. In Open it keeps a table that copies still hold from being overwritten. On a read error the constructor now takes the same path as Open, which closes the object and returns 0.

A test should show several things. Copies keep their entries after the original is closed or reopened. A default object can be copied and destroyed without trouble. Opening a directory leaves the object closed. A file mixing comment lines, trailing comments, lines with two '=' signs, bracketed lines and plain entries yields the same entries as before, both in the configuration reader and in the INI reader, where headers still count as headers.